Two fixes to the lines we write. An SFV line for a name ending in a space or tab is read back wrongly by other checkers, which drop those trailing blanks from the name, so such names should be refused. The algorithm label on tag and plain lines should also suit the width of the digest actually written.

Today TagLine always writes row.label, whatever the width of the hex digest that follows. The plain form does the same, so a digest written at another width is announced under a label that may not fit it. I mean to choose the label from the row and the digest's length, using hex.size() in TagLine and the full-width result in the plain form, so the two forms agree. How that label differs across widths needs checking in the helper.

SfvNameRefusal refuses a name with a backslash, LF or CR. It then writes a line with a dummy digest and reads it back with our own ListReader. That round trip probably passes for a name ending in a blank, because our reader keeps the name intact. Other checkers, though, treat every blank before the digest as the separator, so the name loses its own trailing blanks. SFV has no escape for this, so refusing is the only honest answer. I test ends_with for a space and for a tab before the round trip and return a message that says the line would be read back as another one. Tests should check that names ending in a space or a tab are refused with that text, that a name with an inner space still passes, and that tag lines carry the label chosen for their digest's width.